The main menu's idle frame costs too much when a software rasteriser is drawing. Once the intro's three letters have zoomed in and settled, every frame still draws each letter as its own alpha-blended quad. The frame also clears the whole screen, even when the background picture covers it entirely. Together these make the resting menu one of the heaviest screens for something that barely moves. I want the settled menu to draw faster, with pixels identical to today's on any backdrop. Pictures made for this must be freed on teardown and rebuilt when the menu's pictures are reloaded.

Today DrawIntro calls DisplaySprite3D on obj::menuIntroLetters three times every frame, at m.zoomX plus zoomLetterGap times i, with introLettersAlpha. That happens both while the zoom is running and after m.zoomSize has reached zoomEndSize and stays there. MenuFrame also calls ClearScreen(0) before ScrollMenuBackground, whatever the background's size. On a software rasteriser, three full letter quads plus a full-screen clear are a large share of the idle menu's work. Once the letters are still, most of that work gives the same pixels every frame.

The letters' light adds onto an opaque screen, and addition can be regrouped. So I can add the three letters once, with blendAdditive, into a texture with alpha that is zoomLetterGap * 2 + m.zoomSize wide and m.zoomSize tall. Then each frame I show that one picture with BlendPair{blendOne, blendDestinationAlpha}, so it is weighted by the screen's alpha the same way each letter was under blendAlphaWeightedSum. That replaces three quads with one over the same area, roughly half the drawing. I still need to check that this really gives identical bytes. Caching a screen-sized snapshot of letters over the background would break as the background scrolls, so caching only the additive letter layer is the right cut. On a sharp screen (DrawingSharp) the picture, made at the screen's size, would be magnified, so there I keep drawing the letters one by one.

There are edge cases. The letters' zoom lags a frame behind, because DrawIntro sets ZoomSprite3D after drawing. So before I render into the cached picture I call ZoomSprite3D with m.zoomSize first. If CreateSprite or CreateSprite3D fails, I free what exists and fall back to the three quads, and a fresh attempt is made next frame. While m.zoomSize is above zoomEndSize, which covers a restart through CREDITS, the cached picture is freed so it never shows a stale size. I put all of this in a helper that returns whether it drew, so DrawIntro only loops over the letters when it didn't. After drawing into the sprite I must return to DrawIntoScreen and restore blendAlphaWeightedSum.

The cached picture is a new object, obj::menuLettersAtRest, at 18, right after menuItemHighScores, so the teardown range can simply extend to it. TearDownMenu has to free both its sprite and its quad. ReloadMenuPictures has to free it too, since it was made from letters that are about to be reloaded. Settings comes in for DrawingSharp.

For the clear, I skip ClearScreen(0) whenever SpriteWidth and SpriteHeight of obj::menuBackground are both at least screenWidth and screenHeight. Nothing of the clear would show then. A smaller background keeps the clear.

The tests should pin down several things. A media-level test should check that quads added into a picture and then added once give exactly the pixels of adding them straight on. It should use a sprite with clear corners, every alpha and hard edges, and assert that zero pixels differ and that the letters actually changed a pixel. A menu test should run frames until the zoom settles plus one more, assert that the cached quad exists, and compare one-by-one against together on a coloured backdrop. The teardown test should run to rest first, so the new object exists before it is expected to be freed.